When the channel table has channels for only one frequency plan (say CCIR but not OIRT), the tuner should treat the empty plan as if there were no table at all. The channel controls are left disabled and empty until the user picks the plan that has channels. Switching back should disable them again. This needs a test, but the tuner test fixture can only supply the shipped table or none, not a small custom one.

Right now `DeskSetup::table` is a bool. The desk either writes `ShippedTable()` to ttx/channels.dta or writes nothing. I need a table with a single CCIR line, `I|---|E4-61-68-62.25-67.75`, so the flag has to become the table text itself. Its default is `ShippedTable()`, and an empty string means no file. A default that calls `ShippedTable()` means the struct must come after that function. The existing no-table test changes from `.table = false` to `.table = ""`. Any other callers that set `.table` explicitly probably need the same update, so I'll search for them. The one limit is that an empty-but-present channels.dta can't be expressed. That is acceptable for now, since "empty" already meant "none" for `ini` and `air`.

The new test starts with OIRT=1 in the ini and opens the tuner at 60. Before the first click it records the shown channel and whether `cbChannel` is enabled. It then clicks `rbCCIR`, then `rbOIRT`, and closes. The expected sequence is "60.00   0/0 off", "60.00 I E4 0/1 on", "60.00   0/0 off". This pins down that the OIRT plan with no entries behaves like the table-less case, both at start and after switching back. It also pins down that CCIR finds E4 as channel 1 of 1 and enables the combo. If the tuner doesn't already do this, the plan-switch handling will need to fall back to the no-table state when the chosen plan is empty.